The delay-measurement and ping tests depend on tight wall-clock bounds. Examples are "under 2 seconds", "between 300 and 600 ms" and a slow server that answers after 1 or 1.5 seconds. On a loaded or slow CI machine these bounds fail even when the code is correct. A slow route also keeps the server's destructor waiting for the sleeping handler.

What is wanted: these tests should fail only when something actually hangs, never because the machine is busy. They should still check the behaviour they are about. A slow answer should also end promptly when the test tears down the server.

Today the ProbeServer's /slow handler calls sleep_for with slow_ms_. The tests then compare elapsed time against hand-picked margins. StepTimeoutEndsASilentServer sets 1000 ms and requires the whole call under 2s. DestructionStopsAMeasurementInFlight sets 1500 ms and requires the reset under 1000 ms. ServerSilentAfterConnectCostsOneStep uses a 300 ms step and demands between 300 and 600 ms. The polling helpers give up after 5s. Each of these margins assumes the box is idle. Under load a thread can be descheduled long enough to blow a 300 ms window, and the test then fails for reasons unrelated to the code.

The project already has, or is gaining, a shared hang guard in support/hang_guard. It exposes kHangGuard as a duration and kHangGuardMs as an int, and the sibling test files are moving onto it. My plan is to apply the same principle here. An upper bound should mean "this hung", so it becomes kHangGuard. A server that must never answer in time should be slower than the guard, so I define kNeverMs as twice kHangGuardMs. With that, "well before the server would have answered" holds by construction instead of by a ratio of two small numbers. In StepTimeoutEndsASilentServer the elapsed-time check is no longer needed at all. The -1 result with a 100ms step timeout against a never-answering server already shows the timeout worked.

Making the slow handler last that long creates a problem. With a plain sleep, the destructor's server_->stop() and thread_.join() would wait for the handler, so every teardown would cost the whole kNeverMs. I replace the sleep with a wait_for on a condition variable under mutex_, with an ending_ predicate. The destructor sets ending_ under the lock, notifies all, and then stops the server. A slow request therefore answers at its time or as soon as the server goes. This is the same shape as the StatusServer change elsewhere. Using mutex_ here is fine because Record has already returned before the handler waits, so the handler does not hold the lock while recording. The handler does hold it briefly after waking. Setting ending_ before notify_all avoids a lost wakeup: a handler that starts waiting afterwards sees the predicate as already true.

ServerSilentAfterConnectCostsOneStep is the awkward one. It genuinely measures that only one step's budget is spent, not the sum of four, so a lower and an upper bound are both essential. Rather than drop the upper bound, I make the step large, 10s, and keep the bound at twice the step. Load would then have to add a full step's worth of delay to cause a false failure. Ten seconds of test time is the price, and I accept it for a single test.

The remaining 5s deadlines in WaitForValue and the two PingState loops become kHangGuard. Those loops exit as soon as their condition holds, so a longer bound costs nothing when things work. The 50ms and 20ms sleeps in ResultOfAnEndedSessionIsDropped are ordering nudges rather than bounds, and I leave them alone. The default slow_ms_ of 300 stays, because OneMeasurementAtATimeAndItsResultIsKept relies on it to check the value is at least 300.

The tests should still pin down several things. A step timeout yields -1 against a silent server. A connect-then-silence server costs one step's budget and not several. Destroying a PingState mid-measurement returns before the guard. None of these should carry a sub-second ceiling that a busy machine can break.